When a plug-in cannot remember a password, the user should be told once, and told quietly, not through a modal alert. This should hold whichever plug-in reports it. Today the coexistence test expects exactly one alert. It needs to expect exactly one non-blocking notice and no alerts.

The coexistence scenario calls FeaturesTellPasswordNotRemembered and then calls TellPasswordNotRemembered twice with std::nullopt. Today it exits 0 only when app.alerts() holds exactly one entry. So the one-time message is currently pinned as a modal alert. That alert would interrupt printing when the keyring is unavailable. The wanted behaviour is a single notice that the application hands out without blocking. The test should read it through app.takeNotices(), which probably drains the pending notices.

I read the notice count once and keep it in a local, because taking notices probably consumes them. Then I print both the notice count and the alert count to stderr, so a failure inside EXPECT_EXIT shows which count was wrong. The exit condition becomes exactly one notice and an empty alerts list. That pins both the single report across the three calls and the absence of any modal alert. The reporting code itself still needs a look, so that it posts a notice and not an alert and keeps its once-only guard.